The statistical eye blurs or drifts when the channel has a long ISI tail. Splitting every cursor's mass between neighbouring levels widens and shifts the distribution with each one. Many tiny cursors add smearing that is not real. I want the ISI distribution to stay sharp and unbiased even with long pulse responses, and I want finer voltage resolution by default.

Today IsiDistribution folds in each nonzero cursor by sending half of every bin's mass to v and half to v + c. Both go through Deposit, which probably splits mass between the two nearest levels. Each of those splits adds a little spread and can round toward one side. Over hundreds of cursors from a long channel, that spread and bias add up into a wider, shifted eye. Cursors much smaller than a level are the worst case, because they only smear.

My plan is to treat a cursor of two levels or more as an exact integer shift, lround(c / step). Its moved half is clamped at the edges, so no mass is lost. Smaller cursors get pooled: their mean (0.5c each) and variance (0.25c² each) are summed, and then the distribution is shifted once and convolved once with a Gaussian through Smooth. I choose this over keeping Deposit with finer bins, because finer bins alone would still accumulate the error.

I am also raising the default levels from 512 to 1024 so the rounding to whole levels costs less. The header comment should describe the new behaviour. Tests should check three things. The result still sums to 1. A single large cursor gives two equal spikes. Many tiny cursors give a Gaussian with the expected mean and standard deviation, with no drift.